The song-file tests, like the rest of the program, rely on process-wide state. There is one global song, one global song name and a global dialog hook. Each test has to reset the application state and install and remove the scripted dialogs around itself, or state leaks from one test into the next. Saving and loading a song now works on state that the caller owns and passes in. The tests should do the same: each test builds its own tracker at its start values and hands the dialogs, song and song name to the save and load commands. No global setup or teardown should be needed.

Today the fixture's SetUp calls ResetApplicationState and SetDialogs(&dialogs_), and TearDown clears the hook with SetDialogs(nullptr). The tests write straight to the globals song and songName. SaveSong(name) and LoadSong() take no state at all: they reach the requester through the installed hook and read or write the global song. Helpers like Column(ColumnKind, channel) and ResetSongModel() also act on that hidden song. This is why the fixture has to rebuild the whole application state before every case and why a forgotten teardown could leak a dangling dialog pointer into later tests.

The save and load commands now take their collaborators as arguments. SaveSong gets the dialogs, the song and the name. LoadSong gets the dialogs, the song and a reference to the name string it should update. Column now takes a song, and ResetSong takes the song to reset. The tests have to follow. The fixture will own a std::unique_ptr<Tracker> made by MakeTracker() in SetUp. It will expose song() and editor() accessors so the test bodies stay short, and it keeps ScriptedDialogs dialogs_ as a plain member passed into every call. With no global hook to uninstall, TearDown can go entirely and FileTest's teardown runs by default.

Instead of reaching into tracker_->song everywhere, I could keep a reference member bound in SetUp. But a reference member can't be reseated, and the fixture builds the tracker in SetUp rather than in the constructor. Accessors are simpler and stay correct if a test ever rebuilds the tracker. I keep the tracker behind a unique_ptr because MakeTracker returns one, and the benchmarks elsewhere use it the same way. The includes change to match: the SharedState, SongModel and SoundEngine headers give way to app/Tracker.h and app/core/Song.h, plus <memory> for the smart pointer.

One subtlety is the early return when FileTest reports the case skipped. In that case tracker_ stays null. That is fine only because skipped tests never reach their bodies, so the order stays: skip check first, then MakeTracker, then create the songs folder. The loop in FullDiskKeepsTheOldFileAndTheProgramGoesOn used to reset the global model on each pass. It now calls ResetSong(song()), so each case still starts from a fresh song within the same tracker. The round-trip test likewise resets only the song, not the editor, so the song name it then checks is the one LoadSong writes.

The load tests should keep pinning the same behaviour through the passed-in name. A successful load names the song after the file relative to data/songs, or after the bare file name when the file lies outside that folder. A cancelled requester empties the name and leaves the song alone. Each unreadable choice sets the name to the chosen file yet leaves the rich song intact. The save tests still pin that an empty name asks nothing and writes nothing, that cancelling writes nothing, and that a new song saved at once is the expected byte image with no temporary file left behind.

What else has to move: the ScriptedDialogs fake must be usable as the dialogs parameter directly. The rich::Fill and rich::Check helpers already take a song, so only their argument changes. Other suites and benchmarks that used ResetApplicationState, the global song or the device setters need the same treatment. The benchmark files are already moving to a TrackerApp built with explicit devices and to a tracker from MakeTracker, so everything converges on state passed by the caller.